A mistyped `--report` path that names an existing picture, such as an original or an output of an earlier run, currently gets truncated and overwritten by the JSON report, and the picture is lost. The report should refuse to go over such a file. The run should stop with an error, and the picture should be left untouched.

Today the JsonReport path constructor opens the file with O_TRUNC, so any existing file at that path is emptied before we know anything about it. The only failure it reports is "Cannot create file". To refuse picture files, I need to look at the file before it is emptied. So I drop O_TRUNC, fstat the descriptor, and truncate with ftruncate only after the check passes. For a non-regular file (a pipe, a terminal, /dev/stdout) there is nothing to empty, so I return early. The refusal applies only when the file is not empty and its base name passes IsPictureEntry. I reuse that check rather than inventing a new extension list, so "picture" means the same thing here as it does elsewhere in the batch code.

The refusal message lives in a header constant, kReportOverPicture, so callers and tests can match it, and the doc comment has to describe the new throw. In the CLI test, a report pointed at the source a.bmp should give exit code 2 and the text "the report would overwrite a picture". It should produce no outputs, and the bytes of a.bmp should be unchanged afterward.